Building the project with compiler warnings enabled is not clean: the benchmark's header comment and a few test assertions still trigger diagnostics. I want a warning-free build, so that real new warnings stand out (and a warnings-as-errors build can pass), without losing the copy-pasteable run command in the comment.

The benchmark's header comment gives the build-and-run command across two `//` lines, and the first ends in a backslash so that it reads like a shell continuation. Inside a C++ line comment, though, a trailing backslash splices the next physical line into the comment. That is harmless here because the next line is a comment anyway, but compilers flag it as a multi-line comment. Moving the backslash away or leaving trailing space after it would not help, since a backslash followed by whitespace is still treated as a splice, with its own warning. Putting everything on one line would be too long. Instead I break the command after `&&`, which the shell continues on its own, so pasting both lines still works. The command's words and flags stay exactly as they are.

The same cleanup covers test assertions. Unbraced `if` statements whose body is a gtest `EXPECT_*` macro probably draw dangling-else warnings, because the macro expands to an if/else. Bracing those bodies fixes that. The check is simply a full rebuild with warnings on that reports none of these diagnostics.